In the settings window, the two program pages (system and devices) each have their own OK button. Pressing one page's OK stores only that page and closes the window. Any choices made on the other page, such as language, history days or excluded devices, are silently lost. Either OK should keep the choices from both pages, so that nothing set before closing goes missing.

Today TForm_settings connects each program page's closeRequested straight to QDialog::accept. The system page (pages[5], TFrame_Panel8) runs its own OK handling and asks to close. The devices page (pages[6], TFrame_Panel9) does the same. Nothing stores the sibling page's pending edits. So if a user unticks a camera on the devices page and then presses OK on the system page, the device marks are dropped, and the reverse drops language and history changes. I could hide one of the OK buttons, but both pages probably keep their own buttons for a reason, and merging the pages is more churn than this needs. Instead I'll have each closeRequested run the other page's store step before accepting. That means devicesPage->ApplyMarks() when the system page closes, and systemPage->ApplyChoices() when the devices page closes. Both pages need those methods reachable from the form, which I still need to check.

The test should loop over both OK buttons. Each pass starts from a fresh ini. It picks German (data 7), sets history to 20 and checks the first device. It should assert that the dialog is accepted, that Lang and historyDays reach the ini, and that excludedDevices and deviceListChanged are set. Between passes it should tear down and remove device.bin so the runs stay independent.